The log-parabola peak fit through three powers is written out by hand in several places in the tone detector, each with its own limit and handling of flat or rising triples. I want a single shared fit so these sites stay consistent and can't drift apart.

Today interpolatedHz fits a parabola through the logarithms of three neighbouring bin powers, with a floor of 1e-30 and an offset clamp of ±0.5 bins. TKeyHold::refinedHz repeats the same arithmetic on PowersAt results with a ±1 spacing clamp. Another refinement loop over PowersAt does it once more. I'll declare one routine in this header next to PowersAt and PartialsRefusal. It takes the three powers and a limit, and returns the offset in spacings plus the log of the top's power. Callers that also want a height probably use that second part. The routine returns an empty optional when the triple does not bend down. It tests !(denominator < 0), so a NaN denominator is also refused.

Callers keep their old meanings. interpolatedHz falls back to a zero offset when there is no top, and refinedHz leaves hz unchanged. The routine applies the floor itself, so PowersAt's own 1e-30 minimum makes no difference. Tests should check these cases. A symmetric triple gives offset 0 and the middle log power. A lopsided triple clamps to exactly ±limit. Flat or upward triples give none. The bin and step estimates should match the old hand-written code.